A named mutex should fail at once when the place where its lock file belongs holds something other than a regular file. A FIFO there, for example, is a case where an open could wait for a writer, and the caller must not be left stuck. The mutex tests should cover this. They should also stop making their own folders under /tmp and tidying them up by hand. Right now, any extra file a test leaves behind keeps the folder from being removed. The tests should use the project's shared scratch-folder support, like the other test suites.

Today `MutexTest::SetUp` makes its own folder with `mkdtemp` on a fixed `/tmp` pattern and points the lock code at it through `WinTestSetLockFolder`. `TearDown` unlinks exactly one lock file, `tk-mutex-<name_>.lock`, and then calls `rmdir`. That cleanup only knows about that one name. A test that creates any other entry would make the `rmdir` fail and leave the folder behind. The new test I want creates a FIFO under a different name, `name_ + "-fifo"`, so that gap matters now. The path, stream and mutex suites can all share the `ScratchFolder` helper instead. It probably owns the cleanup of everything in it.

I declare `scratch_` as a member ahead of `folder_`, so it exists before `SetUp` reads `Path()`. `SetUp` asserts the path is non-empty. `TearDown` shrinks to resetting the lock folder with `WinTestSetLockFolder(nullptr)`. `<sys/stat.h>` is needed for `mkfifo`. This follows the same idea as `WinPathOpen`, which now opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. The mutex's own lock-file open in the win32 layer probably needs the same treatment. I still need to check how it opens the file today and whether it can block on a FIFO.

The test should place a FIFO at `folder_ + "/tk-mutex-" + name + ".lock"` with mode 0600 and call `CreateMutexA(nullptr, TRUE, name)`. It should then expect a null handle and `GetLastError()` equal to `ERROR_INVALID_HANDLE`. The key property is that the call returns at all. If the implementation blocks, the test hangs rather than failing cleanly. So the lock code must not wait on the open, and it must reject the file by its type rather than by trying to lock it. Using a separate name keeps the FIFO away from the lock file the other tests use.